When a message names a file or player with a huge name, such as a 100,000-letter file name or a name repeated thousands of times, the message window grows taller than the screen. Its button then ends up out of reach. The window should always fit on the screen, with the button reachable. It should still show the beginning and the end of the message, and make clear that a part in the middle is left out.

Today MldFenster::bereiteVor works out only a text width from the available screen width. It passes that width to umbrochen, which breaks lines at blanks and splits any word wider than that width between its characters. Nothing limits the height. A name of 100,000 letters becomes thousands of lines, and many short words become thousands of lines too. The window outgrows the screen and pushes Btn1 off it.

I want two limits. First, one word may take only a fixed number of lines. At that point I elide the rest of the word from the left, so that its end ("….tmp") stays visible. Second, the whole text gets a line limit taken from the screen height, after subtracting the frame, the buttons, the margins and the caption bar, and dividing by the lineSpacing. Beyond that limit I keep the first lines, then a line holding only "…", then the last line, so that "fehlt." survives. I keep at least three lines so the cut stays meaningful.

The test should cover both cases: one giant word and many short words. In each case it should check that the window's width and height fit the screen, that the button's bottom stays inside the window, that the start and end of the text are still shown, and that "…" appears.